The nursery picker and the nursery section's redraw button draw seedlings from a random source that they reach through the store's environment. This makes the nursery's random draws hard to control in tests and previews, and it ties the widgets to the store's internals. The nursery widgets should instead use a random source that their owner gives them explicitly, so callers decide where the randomness comes from.

Right now `NurseryPicker::refill` calls `refilledNursery` with `store_.environment().random`. The redraw lambda in `NurserySection` does the same when it calls `nurserySeedlings`. So the only way to make seedling draws deterministic is to reach into the store's environment. The views around them already take collaborators through the constructor, such as the `ViewServices` now passed to `TaskRow` and `TaskDetailView`. The randomness should be injected the same way.

I'll give `NurseryPicker` a `RandomSource&` parameter placed right after `ui` and keep it as a `random_` reference member. `refill` will then use that member. `NurserySection` takes the same reference, captures it in the redraw lambda, and passes it down to the picker. Its callers, `GardenView` and `TourCard`, have to supply it as well. `TourCard` keeps its own member because `seedlingPage` builds the section later.

The reference is stored, so whoever owns the source has to outlive these widgets. I'll need to confirm that where they're built.

A test should build a picker with a seeded or fake source and check that `refill` and the redraw button produce the nursery that source predicts. This pins down that the environment's generator is no longer used.